When the program quits, alert records still waiting for the preferences file get one last try so the next start does not show those alerts again. If a use of the file just before quitting found it held by another program, the store is still in its short pause and does not ask the file. The last try then fails even when the other program has already let go, and old alerts come back on the next start. The final write at quit should ask the file right away, and the tests around locked-file behaviour should stay easy to extend.

The preferences store deliberately does not ask the file again for a short while after it finds it held. That makes sense during normal running, because a later try always follows. The quit hook, writeWaitingRecordsAtQuit, is different because nothing follows it. So I want the store to be able to end that pause on request. The quit hook will lock a weak pointer to the SqlitePreferenceStore and end the pause before it calls writeUnwrittenChangesNow on the scheduler. A store-level test can pin this down. It writes while an ExclusiveLockHolder has the file, which throws PreferenceWriteError and leaves reads busy. Then it drops the lock, ends the pause, writes again, and checks that a fresh reader sees the value.

While working near the lock-during-reload tests in the selection-write suite, I see that ACalendarUntickedDuringAReloadStaysUnticked and AProgramMadeWriteALockRefusesAsksNobodyToTryAgain repeat the same choreography. Each one prepares the selection and installs a CallGate on the source's selectionGate. It starts trigger.reload and waits up to 5000 ms for the gate to be waiting. It does its one action, then releases the gate, runs the reload to completion and drains events. Only the middle step differs between them. More tests of this shape are likely as the locking behaviour grows, so I am pulling the sequence into a helper, reloadWhileResolving. It takes the harness, the trigger and a callback to run while the sources' answer is held back.

Passing a std::function callback seems better than splitting the sequence into a "start" helper and a "finish" helper. With two halves, the gate and the pending task would have to leak out to the caller, and each caller could forget the release or the drain. With a callback, the ordering stays in one place. Each test then reads as what happens during the reload and what must hold after it, and the existing EXPECTs stay unchanged.

One edge case is how gtest assertions behave. The ASSERT_TRUE on the wait now returns from the helper rather than from the test body. The test then goes on to its expectations, but the failure is still recorded. The ASSERT_EQ on storedSelection inside the untick callback returns only from the lambda, so the gate is still released and the reload still finishes. That is arguably tidier than leaving a reload pending. The loop over reloadTriggers with SCOPED_TRACE and a fresh AppModelHarness for each trigger stays as it is.